Downloads reported from two different application contexts can still overlap, because "one report at a time" is enforced only within a context rather than across the whole process. The report server wants one report at a time from the process, no matter which context asked for it. Also, the two service libraries should be loaded only from the program folder, never from the system's library search path when only a bare file name is given. Finally, the report server's host and port should be read from its URL the same way as other server URLs, without this file having its own URL parser.

Today `ReportCenter` owns `reportLock`, and `TReportDataThd::Execute` takes `center->reportLock` before calling `send()`. Each `AppContext` gets its own center through `centerOf`, so the lock only orders reports started from the same context. Two contexts in one process each hold a separate mutex, and their reports can run side by side. The comment even says "process-wide", but the code does not enforce that.

I will move the lock out of `ReportCenter` into one mutex for the whole process, returned by a function in the anonymous namespace. The lifetime needs care. Report threads are detached and keep only a `shared_ptr` to the center, so a plain static mutex could be destroyed during static teardown while a thread still holds it or is waiting on it. A heap-allocated mutex that is never freed avoids this. Initialising a function-local static is already thread-safe, so the first two reports cannot race to create it. `ReportCenter` then keeps only the bookkeeping, including `mutex`, `idle`, `pending` and `libs`. I will update its comment to match.

`openLibrary` checks `std::filesystem::exists(file)` and then hands the same path to dlopen. If the caller passes a bare name, `exists` resolves it against the working directory, but dlopen treats a name with no slash as a search request and may load a same-named library from the system folders. I will make the path absolute first, so dlopen always gets a path containing a slash. If `absolute` fails, `ec` is set, and I will treat that like a missing file: ENOENT plus the existing trace. I will rename the parameter so the resolved path can keep the name `file`, and the trace will then show the full path. A path that is already absolute passes through unchanged.

The curl-based `reportServerAddress` duplicates URL parsing, and it is this file's only use of curl. I will call `urlHostPort` from the deploy settings header instead, passing `KOR_DEFAULT_PORT` as the fallback, and drop the curl include. The old code stripped brackets from IPv6 literals and rejected an empty host and ports outside 1 to 65535. I still need to check that `urlHostPort` does the same, or `initReportLibrary` will hand the report library a different address for such URLs. Callers of `initReportLibrary` do not change; an unusable URL still traces and returns false.

Nothing else in this file should depend on `center->reportLock`, but I will search the project for other uses before removing the field. The test fixture will also need `<dlfcn.h>`.

The tests should pin down two things. First, the existing serialisation test for three downloads should start one of them from a second `AppContext` that shares the same servers and has its own observer. With the server delaying each `act=down` by 300 ms, the three outcomes must still not overlap, and the test must wait for both contexts to go idle. Second, the test where KoFunction is missing should check with `dlopen(..., RTLD_NOLOAD)` that VaDuvedu.so was not loaded into the process, so that a failed load really leaves the report library out.